In the page property page, loading controls from a record truncates the page-list and record-number texts by dereferencing the result of FindBinding directly. If no binding exists, this crashes. Pages should read and write bound values through the shared accessors so that a missing binding is tolerated.

Right now LoadControlsFromRecord loops over IDC_PAGE_PAGE_LIST and IDC_PAGE_RECORD_NUMBERS. For each one it fetches the OptionBinding pointer with FindBinding and overwrites list->text in place with TruncateDbcsSafe(..., kPageListLimit). The pointer is never checked. The surrounding code already goes through SetBoundText and BoundNumber, and this loop is the odd one out. The sibling pages have the same raw FindBinding pattern: spool duplex, graphics title kind, pagination file, insert-paper trays, watermark name, and the soft-proof folder browse. So I'm converting all of them to the BoundText/BoundNumber/SetBoundText/SetBoundNumber accessors rather than adding null checks one site at a time.

In this loop I read the text with BoundText, truncate it, and write it back with SetBoundText. The truncation limit and DBCS-safe behaviour stay the same. For the spool, graphics and pagination getters, the old fallback returned -1 when no binding was found. BoundNumber probably returns -1 for that case too, but I still need to confirm it. A test should check that a page list longer than kPageListLimit is truncated without splitting a double-byte character. It should also check that a missing binding no longer faults.